Counting the process's open file descriptors for the metrics scrape costs too much when the bridge serves many connections. The present count stats every entry under /proc/self/fd, once per socket, and that costs more than the rest of a scrape put together. The open-fd figure should stay correct, but getting it should be cheap enough that scraping stays light under a big fleet.

Today current() counts descriptors with QDir over /proc/self/fd, filtered with QDir::Files | QDir::System, and takes the size of entryList. That filter makes QDir look up each entry's type, which means a stat per descriptor. With a fleet's worth of sockets open, that per-entry work outweighs the rest of a scrape. Only the count is needed, not anything about what each fd points at, so the names alone are enough. I'll walk the directory with opendir/readdir and count every name that doesn't start with '.', which skips "." and "..".

One edge case matters. The directory handle I open is itself an fd and shows up in its own listing, so I'll take dirfd() and skip the entry whose name parses, via atoi, to that number. That way the figure reflects the process and not the act of measuring it. If opendir fails I'll report 0. That is no change in meaning, since QDir's empty list also gave 0, though this is also what a process with no fds would report, but it keeps the scrape going. QDir then has no other use in this file and can go, in favour of cstdlib and dirent.h. read() keeps its signature, so other callers that pass their own fd figure are unaffected. A test could check that the count moves by exactly one when a file is opened and closed around a call.